The pixel-data test file for the DVB subtitle decoder needs reorganising alongside the parse and display test files, which are being reshuffled at the same time. The aim is a smaller pixel suite. It should keep the map-table cases, line clipping against the region and cutting of field lengths at the segment end. It should drop the end-of-line/unknown data_type test, the multi-placement write test, the top/bottom field test and the broken-object recovery test. The map-table test should sit with the file's local helpers. Every case that stays must keep exactly its current inputs and expectations.

Today the file has a run of top-level tests. MapTables is a table of cases: each feeds blocks to a Decoder and checks the return values, the decoded line and the first four entries of ctx.mapTable. EndOfLineAndUnknownDataType checks that 0xF0 moves y to 2 and x to 0. It also checks that data_type 0x33 returns -1 and logs "invalid data_type 33". Inside an anonymous namespace, the Scene helper builds a page with regions and placements of object 5. After it come more tests, first these four. LinesLandInEveryPlacement checks subtitle_write_line against three regions. LinesOutsideTheRegionAreDropped is the next one. ObjectFieldsFillEvenAndOddLines checks a missing bottom field and its "no bottom field" log. BrokenObjectIsAbandonedAndThePacketGoesOn checks that a bad object is dropped while the rest of the packet is still handled.

I am keeping MapTables, LinesOutsideTheRegionAreDropped and FieldLengthsBeyondTheSegmentAreCut. I am dropping the end-of-line test, the placement test, the field test and the broken-object test. The parse and display files are being reorganised in the same pass, with tests moved and added there. I have not confirmed that another file covers these four behaviours. Before I drop them I need to check whether the end-of-line step, the invalid data_type log, multi-placement writes, the missing-bottom-field log and recovery from a broken object are tested anywhere else. If they are not, this change narrows coverage, and I should say that openly rather than assume it is covered.

MapTables moves below Scene, and the anonymous namespace now closes after it instead of before the placement test. So MapTables ends up in the same unnamed namespace as Scene and the other local helpers, like the display file where a test now sits before its namespace closes. MapTables does not use Scene. It does rely on Decoder, Bytes, Cat and Repeat being declared earlier in the file. Those were visible at its old position near the top, and a later position can only make more names visible, so nothing new has to be declared. Defining a gtest TEST inside an anonymous namespace is fine. Registration still happens through the static registrar, so the test is still found and run under the same suite and name.

I copy the cases word for word, since changing them would hide a behaviour change inside a move. That covers each table's bytes, the results {3, 2} through {4}, the expected pixels and the map tables. Examples include {0, 7, 8, 15} after the end-of-line restore, {4, 5, 8, 15} for the cut 2-to-4 table, and {15, 14, 13, 12} held across strings. The SCOPED_TRACE on the case name and the per-block index in the failure message stay as well.

Edge cases belong to the tests that stay. A 2-to-4 table cut short still changes only the entries it supplied. A cut 4-to-8 table leaves the default map alone. The 2-to-8 and 4-to-8 tables are consumed but ignored, which the results 5 and 17 pin down. The line-clipping test and the field-length test are unchanged.

Checking this is simple: the pixel suite should build and every remaining test should pass with unchanged expectations. MapTables in particular must run all seven cases from its new place. I will also confirm that no helper in the file is now unused because the removed tests were its only callers, LogCapture or Pes for example. If any is, the compiler may warn about an unused function in the anonymous namespace.